The colours-and-output tests have grown loose. Several cases repeat each other: the swatch test and the colour-dialog test exercise the same routing. Some assertions only restate what other tests already pin down. The closing test uses a separate data table for four small combinations. The back-image test checks render counts and pixels rather than what each render was actually asked to draw. I want a tighter test class that still covers the same behaviours: swatch and dialog colour routing, copy and its failure, the back picture and its reset, and closing. It should be shorter and say directly what matters.

Today `swatchButtonChoosesTheColour` loops over the three mouse buttons and checks that a swatch click renders once. The left button takes the foreground and the others take the background. It also asserts that no dialog was opened. Separately, `dialogColourReachesTheNextCopyWithoutRendering` types text and snapshots the canvas. It then clicks `Command2` with both buttons and nothing queued, then queues a red choice with a custom colour and a blue choice. It counts four dialog calls, checks the owner, checks the canvas is unchanged, copies, and finally inspects the clipboard pixel. Both tests describe one rule: button decides foreground or background. I'll merge them into a single `colourRouting` slot. The swatch loop comes first, then one fixture for the dialog path.

In the dialog half, I keep what the rule is about. A cancelled right click changes nothing. The custom colours survive into the next dialog call. No render happens until `Command1`, and that render carries red foreground and blue background. One cancelled click is enough to cover the cancel case. The call count, the owner and the canvas snapshot are incidental. The clipboard pixel is the copy test's concern, not the routing's. "No render" already shows nothing was drawn, so I drop the canvas comparison, and the typed text is no longer needed. I also move `PaletteColor(12)` before the render-count check. That is cosmetic.

In the copy test I stop clearing `clipboard->calls` before the click. The check for exactly "clear" then "setImage" becomes stronger: typing must not have touched the clipboard at all. I also drop the empty-errors check before the failure case. The failure case still counts exactly one error afterwards, and that only reads cleanly if no error came before.

The back-image test currently infers behaviour from `renderCount()` equal to 2 and then 3, plus a pixel read after the first open. The clearer statement is the sequence of `strBackImage` values the renders received since `renders` was cleared. That is an empty string, then the picture, then the picture again. The helper `renderedList` on the fixture gives me that list. Whether it exists yet, or needs adding alongside `renderCount` and `lastRender`, still needs a look. I keep the pixel check after the second open, since that is what the preview shows. I add a check that the copy's render has an empty `strBackImage`. That, together with the clipboard pixel not being blue, states that copy does not carry the picture. I also pull the saved path into a local `saved` so the initial-name check reads plainly.

For closing, the `_data` table with three bools is heavier than four rows justify. A loop over tuples with structured bindings keeps the same four cases: copied and handed over, copied but closed by `close()`, copied but taken by another program, and never copied. Each case gets its own `WindowFixture`. The assertions stay as they are: events "before end" then "end", no extra render, and the kept image only when copied and not taken away. The `std::vector{onClipboard}` deduction is just shorter spelling. One cost is that a failing case no longer has a row name. I accept that for four cases.

The `output/SaveTexts.h` include looks unused by what remains. I'll drop it and let the build confirm. Other slots in the class are not part of this tightening. If `renderedList` has to be added to the fixture, it should return one entry per recorded render, in order.